When the sound-effect permission changes, the responsive menu is not told, so it can go out of step with the root view's `sfxPermissions`. The about window and the menu should also be ready before the main controller wires its signals, so their connections are made reliably.

`ConstructInOrder` sets root properties, loads the current show, sets `cornerLogoSource`, then sets `wiringEnabled` and calls `connectSignals`. `SetSfxPermission` updates `permissions.sfx` and the root's `sfxPermissions`, and stops there; the menu never hears about it. I'll build the `AboutWindowController` and `ResponsiveMenuController` in `ConstructInOrder`, right after the corner logo and before wiring is enabled. That way the wiring code, including the planned `ConnectMenu`, always finds a live menu.

The about window gets the factory's version, logo, build tag, and the acknowledgements resource path built from `productKey`. The menu gets `showAudioManager`, `displayName` and `oscEnabled`. Then `SetSfxPermission` forwards to `menuController->SetSfxPermission`. Permission calls may arrive before construction, so the forward needs a null check and must not assume the menu exists. Any earlier place that creates these controllers probably has to go, so they are not built twice; that still needs a look.

Tests should pin down two things. A permission change before construction must not crash. After construction, the menu must follow every change.